The sync folder can hold entries named like vCards that are not regular files: a symbolic link, a pipe, a folder, a device. Today these are skipped without a word when the folder is listed, and reading a vCard goes through the ordinary open, which follows a link to wherever it leads. What is wanted: a vCard is read only as a regular file of its own, never through a link and never by waiting on a pipe. Anything else in a vCard's place is named in the report, left alone, and its contact is not touched.

Right now `vCardFiles` keeps an entry only when `StampAt` on the open directory gives a stamp, meaning a regular file. Everything else is dropped silently, so the user never learns that a link or a pipe sits where a vCard should be. `readFile` opens through `files::File::openForReading` and reads up to the limit. It follows links, and it only says "not a regular file" after the open has failed. The stamp helpers are changing so that by default they do not follow links, which makes the silent skip cover links as well.

I want these entries to be visible and inert. While listing, an entry with no stamp is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` against the same directory descriptor. If that succeeds, the name goes into a new `others` list together with a short description: a symbolic link not followed, a folder, or otherwise not a regular file. If `fstatat` fails, probably because the entry vanished after `readdir`, it is still ignored. In `readFolder` each such name becomes a `Card` with `usable` false and a "left alone" report line. I add a card rather than only reporting because the card holds the file name. A contact whose file that entry replaced is then probably kept from being written or removed, but I still need to confirm this in the code that matches cards to state.

For reading I call the shared `ReadOwnFile` rather than patching the catch block here. It opens with no-follow and non-blocking flags, checks `fstat` for a regular file, and refuses anything over the limit before reading. The reason given is "larger than a vCard can be". That one helper then serves both the vCards and the program's own state files.

Text files are different. With the stamp default now not following links, `readCardFile` has to ask for `Links::Follow` explicitly in both the `StampAt` and the `StampOf` branches. Text entries may legitimately be links, and their stamps must not turn to none because of that. `writeState` needs the same change for `textSeen`, or every linked text would look changed after each round. On the write side, a non-regular file found at a vCard's path should be skipped with a report, not refused. The replacement should replace a link rather than write through it.

A test should put a pipe, a link to a vCard outside the folder, and a link to a folder under vCard names. It should then check that the report names each one, that the sync neither blocks nor reads through the link, and that the outside file is unchanged. It should also check that the program's own manifest or state under such a name is refused with its stated status, not left alone.